When a report file is renamed or rewritten after a window opens it, that window's lock stays on the old file. Another window can then open the report at that path and lock it. Both windows can write check marks and notepad notes over each other. Before writing, a window should confirm it still holds the report, and refuse with a clear error if another window does.

Today Workspace::reportLock is taken when a report is shown, and ShowReport skips re-locking whenever the files match and the lock is merely Held(). But a FileLock sits on an open descriptor. If the report is renamed away, or a new one written in its place, the lock still refers to the old inode, and a second window can lock the new file. So I need a check by identity: FileLock::Locks compares st_dev/st_ino of the held fd with what the path names now. ShowReport should use it instead of Held().

Before writing marks or notes, Workspace::KeepsReportLock re-resolves the path. It returns true if no lock was held or the lock still matches the path. Otherwise it tries a fresh FileLock and returns false if another window holds it. If it gets the lock, it moves it into reportLock. If the path names no file, I keep the old lock and allow the write, since no window can have that report open there. WriteCheckMarks and SaveNotepad throw FileCreateError with a Polish message on false. Tests should cover three cases: a replaced file locked by another window, a replaced file that nobody holds (the lock should move), and a missing file.